When a pass groups several adjacent tiles into one picture and that picture is too large to create, the whole group is skipped. Those tiles are never drawn and stay stale. Tiles that fit on their own should still be drawn when their combined picture cannot be made.

In runJobs, each group of job indices is unioned into one rect `r`, and `ImageContext::create(r.size, false, scale)` is asked for an image of that size. If it returns null, the loop just continues, so every tile in the group is dropped. Two 20000-pixel-wide tiles side by side make a 40,000-pixel rect. That union is probably what fails, even though each tile alone is fine. I want failed multi-tile groups to fall back to single-tile groups. I'll switch to an index loop over `groups` and append one `{i}` group per member, so they are handled later in the same loop. Because appending can reallocate the vector, I take each group by moving it out by index rather than holding a reference. A single-tile group that still fails is skipped as before, so the fallback cannot loop forever.

The test uses a layer made of two 20000×1 tiles. It draws the full 40000-wide bounds. It expects the batch preparer to record two draws and tile (1,0) to be current. It also checks a pixel at the far edge of tile (1,0), so that tile must have been drawn on its own.